The window tests reach into the main form through a test-only peer: they read and overwrite the game state, switch the elapsed-time option behind the menu's back, check the fake platform's timer and rewind the turn clock's start time. This ties the tests to the form's internals and lets them build positions no game could reach, such as a board with no upper king. The window tests should drive the real window only through what a player can do, including resuming an earlier game, and read results through the form's public view, with the same behaviour still covered.

Today each window test gets at the form through `MainFormTestPeer`. It calls `g(f)` to read the `GameState` and also to write it: `set(5, 1, EMPTY)` removes the upper king so the next lower move wins, a loop empties the board for the sandwich test, and `hand_own[KIND_HU]` and `hand_own[KIND_KIN]` are poked, the gold only after START. For the clock it calls `options(f).set_elapsed`, checks `platform(f).timer.enabled()`, and moves `clock(f).turn_start_time` back 2.5 seconds so the shown second jumps. None of this is open to a player, and a kingless board is not a game the program can reach.

I will replace every write with a real path into the game. The window can resume the game in progress, so I give `GameWindow` a state directory under the session's temporary directory. I write a record of the wanted position there under the autosave file name and then trigger "SAIKAI". A small session helper does this, checks that the save succeeded and that the first player is to move, and clears the boxes seen while resuming. Reads go through `form().state()`, a const view, behind a short `g()` helper. I could keep the peer, or add setters to the form, but either way the tests could still build states the rules never produce, and the form's surface would grow only for tests.

Positions must now be legal. Instead of a missing king I use the standard start with the upper king moved from (5, 1) to (7, 5) and a lower gold from (6, 9) to (7, 4). The lower pawn's step from (7, 7) to (7, 6) then sandwiches the king, so the game is decided by a real move. After the restart the test still expects the upper king back on (5, 1). For the resize test the pawn and gold in the lower hand must come from somewhere, so I take the upper pawn at (1, 3) and the gold at (6, 1) off the board and put both in hand before START, not one before and one after. The sandwich test builds its sparse position from an empty board.

For the clock I stop faking time. KEIKA is on by default, so the tests assert that instead of setting it, and where it must be off they trigger the menu item, as a player would. Timer state is read through `f.clock_running()` and the shown second through `f.turn_clock()`. Without the rewind the check waits for real ticks: `shown_second >= 1` within 3000 ms, in place of `>= 2` within 2000. The paint-count test no longer waits 100 ms and resets the start time; it waits up to 500 ms for second 0 to be drawn and then counts paints.

This depends on other pieces that I still need to check: the extra `GameWindow` constructor parameters (an empty third argument, then the state directory), the form's `state()`, `clock_running()` and `turn_clock()`, a position builder in the test fakes, and `save_record` with `AUTOSAVE_FILE_NAME`. The unit tests elsewhere probably move to the same style with their own fake window.

The tests should pin down that a resumed game starts with the first player to move, that a real winning move brings up the same end dialogs as before, that answering No still asks the program to quit, and that clicks at every window size still find the pieces in hand. Checks that went through the peer keep their meaning: move counts, turns, squares and hand counts.